The frame-fetch benchmark reports only the sequential fetch rate and the cost of random jumps. Now that the frame source also opens videos other than AVI, which are indexed when opened, the time the open itself takes should be measured and reported too. This matters because indexing can be slow on long files.

Today the tool resets the video state, calls FrameSource::OpenVideo with no progress callback, reads FrameCount, and goes straight on to the dump or timing passes. For AVI the open is cheap, so that was enough. Non-AVI containers are now indexed during OpenVideo, which moves a real share of the work out of the fetch loops and into the open. A benchmark that ignores it would hide the cost of indexing. So I take a Clock::now() just before the open, turn it into seconds with the existing Seconds helper just after, and print it with the frame count and the frame size. I keep that line separate from the fetch results rather than adding the time into them.

The frame height can be negative for a top-down layout, so I print std::abs of it. That needs <cstdlib> or <cmath> to be reachable, which I should check. The line prints before the dump branch, so dump runs report the open time too. The header comment needs updating to say the tool now covers every kind of video it opens.